The project still names its utility types with a leading "C" (COutputStream, CTextVarStore, CCGIParameters, CPageStores) and still calls the browser table accessor BrowserTable(). This is inconsistent with the naming used elsewhere. Rename these consistently across the codebase, with no change in behavior, so the code reads uniformly.

Today the browser context header declares ResolveName and WriteCookieLines with COutputStream pointers. It keeps its response headers and cookies in CTextVarStore members and exposes them through HeaderList and CookieList. The other files that include this header rely on the same names: the browser value handlers, the text-variable contexts, and the request start-up code. So the rename cannot be done one file at a time. The override signature of ResolveName has to match the CContext base, so the base class probably changes in the same step. Otherwise the override stops compiling.

I am keeping CContext and CBrowserContext as they are for now. Renaming the context hierarchy would touch far more code, and that is better done separately. The accessor comments and the const/non-const overload pairs stay unchanged. A test mainly needs to show that everything builds and that header and cookie output, including the "\r\nSet-Cookie:" lines, is byte-for-byte the same as before. Any leftover use of the old names should fail to compile, which guards against partial renames.